In the raw data window, ticking the marks checkbox should put a label over each histogram bar, in whichever style is picked from the marks style list. Unticking it should remove all labels. Today the option does not reliably produce these bar labels, so users cannot read bar values directly off the chart.

The window already has a marks checkbox (CheckBox1) and a style combo (CBMarks). An existing test checks that switching marks on and off, for both pure and non-pure histograms, leaves the range, classes and chart unchanged. What the tests do not cover is the labels themselves. I want marks() on the raw data object to return one string per bar while the box is ticked. With 16 classes that means 16 labels. The default label is the bar value P[1] formatted with 4 significant digits via QString::number 'g'. When style index 3 is activated, the last label should become the class upper bound, formatted by StrBottomGraf(max). When the box is cleared, the list must be empty.

The label text needs to follow the style change. Driving the combo through its activated signal, not just setCurrentIndex, matches how a user actually picks a style. The screenshot test should also turn marks on, so the saved image of the window shows labelled bars. What I still need to check is that marks() is updated on every redraw and is cleared whenever the box is unchecked.